Geometry models hand back one integer rectangle type while the canvas and controls take another, so every control and test copies coordinates between them by hand. On top of that, the rectangle factory called "from bounds" actually takes origin plus width and height. I want a single rectangle type and an honestly named factory.

In this test, `Snapshot` builds its source rectangle from the control's offset and its `Width()`/`Height()` through `Rect::FromBounds`. The name reads as left/top/right/bottom, but the arguments are origin and size, which invites off-by-size mistakes. `DefaultLookNumbers` holds the track bar's `CurrentLayout().thumb` as an `IntRect`. That only works because it reads plain `left`/`top`. Elsewhere, controls keep local `ToRect` helpers or copy fields by hand, for example for the panel caption, the slider, the spin buttons and the combo's list rect.

I could keep both types and share a single conversion helper, but that keeps the duplication the code keeps tripping over. So I'm folding `IntRect` into the graphics `Rect`. That way layouts, drop-down geometry and hit tests return something the canvas takes directly, and I'm giving the origin-plus-size factory a name that says exactly that. Every `IntRect::FromSize` and `FromBounds` caller has to move over, including form fixtures and combo tests. The merged type probably needs equality for `EXPECT_EQ`. The tests should still pin down that the thumb's top-left pixel is `clBtnShadow`, that the golden pictures are unchanged, and that the drop-down rectangles come out exactly as before.